A JPEG recording whose file ends in zero bytes after a valid end marker is judged not whole today. That padding is normal when a file is written out to a block's end. The check should accept such files, and it should still reject a JPEG whose real last bytes were zeroed or cut away. This matters because good recordings are wrongly reported as damaged.

Right now checkJpeg looks only at the file's last two bytes and requires them to be FF D9. A file that has zeros after a correct end marker therefore throws Broken with the "end marker (FF D9)" message, even though the image is whole. The comment I want to add says these trailing zeros are padding to a block's end, as with an AVI, so I treat them the way the AVI side is probably treated. I could scan the whole tail in one read. Instead I walk backwards from the end in ProbeBlock-sized chunks, never going below `at`, and skip zero bytes until I find the last byte that is not zero. The FF D9 test is then made against that point. This keeps each read bounded. If everything back to `at` is zero, `end` falls below `at + 2` and the check fails as before.

The test table needs two new cases. One is a good JPEG followed by 5000 zero bytes, which must come out Whole. The other is a JPEG whose last 40 bytes were zeroed, which must still be NotWhole with the end-marker message. That second case shows that stripping zeros does not hide real damage.